The fuzz harnesses keep their own copy of the frame buffers and the shared frame-operation routine, while the regular test run exercises the same operations through separate hand-written code. The frame-operation exercise should live in one place that both fuzzers and tests use, so the two do not drift apart.

Today this fuzzer builds a static frame buffer set, resizes it when the width or height changes, fills and splits the raw frame, and then calls the fuzz-local RunFrameOperations on the implementation. Both the buffer type and that routine live in the fuzz-only namespace. The test-side RunFrameOperations allocates its own vectors and repeats most of those calls by hand. Moving the buffers and the shared routine into the test support code, under zqtest, lets the test call it with the filters off and add only its extra depth paths, undistortion, flips and filters.

In this file that means including the new support header and switching the two references from zqfuzz to zqtest. The control flow does not change: same resize check, same patch condition, same SplitRaw call. The wall-frame fuzzer needs the same switch. Whatever the old fuzz-local definitions were, probably in fuzz_operations.h, still needs a look so nothing is defined twice. A build of every fuzzer and the test run is the main check that the names resolve.